The offline embedding extractor treats any frame weight above a tiny floor as speaker activity. The segmentation weights are soft, because each is a speaker's marginal of the powerset posterior and is never exactly zero. So nearly every frame looks overlapped. Speakers the segmentation never really heard still get masks and embeddings, and a speaker's start and end frames stretch across faint tails. Activity should instead mean the segmentation actually hears the speaker in that frame. Hard 0/1 weights should behave as they do today. A speaker who is never clearly heard should yield no embedding.

In processChunk, weights are compared against activityFloor (0.001) in three places. The overlap count marks a frame overlapped when two or more speakers exceed it. The trimming step finds the first and last frames above it to set startFrame and endFrame. The empty-mask check skips a speaker only when the column's sum is not positive. With powerset marginals, background speakers sit at values like 0.01 or 0.2 in every frame. They clear the floor everywhere, so overlap is flagged in almost every frame. Any speaker with nonzero mass passes the empty check, and trimming barely trims.

I'll replace the floor with a single predicate, isActive, meaning weight of at least one half, and use it in all three places. For 0/1 weights, "≥ 0.5" matches "> 0", so hard-mask behaviour doesn't change. For the empty check, I keep the sum test and also skip a speaker whose column has no active frame. Such a speaker then counts in emptyMasks instead of being embedded from faint mass. I don't want a separate floor per use. The same notion of "heard" should decide overlap, emptiness and bounds. Otherwise a speaker could be skipped as empty yet still mark frames as overlapped. Exactly 0.5 counts as active, and 0.49 does not.

The test should use soft weights. Speaker 0 is above one half on [10, 100) and below it elsewhere. Speaker 1 sits at 0.2 throughout and must produce no embedding and mark no frame overlapped. Speaker 2 is active on [300, 400) over speaker 0's 0.49 tail. I expect two embeddings, with bounds 10–99 and 300–399. Speaker 0's frameWeights should equal its whole row because nothing is overlapped, and the log line should report fallbackMasks=0 and emptyMasks=1.